SuspendedSet, which is checked on every authenticated request, keeps its snapshot pointer in a std::atomic<std::shared_ptr>, outside the mutex and outside the thread-safety annotations that guard the rest of its state. That annotation gap should close, and probably the reliance on atomic shared_ptr support from the standard library too. Behaviour must stay the same: a change through the control handle is seen by the next request, and readers never wait on a database read.

Today Contains reads snapshot_ with an atomic load and calls load() if it is null. load() reads the database without the lock, then takes mu_ and publishes its result only if generation_ has not moved. Set takes mu_, bumps generation_, copies the current snapshot, edits the copy and stores it back. So mu_ already serialises every writer; only the reader goes around it. I plan to make snapshot_ a plain shared_ptr marked VN_GUARDED_BY(mu_). Contains copies the pointer under a short lock_guard and does the lookup after releasing it. That way the analyser can check every access, and <atomic> is no longer needed.

The lock is held only for a pointer copy or swap, or while Set copies and edits the snapshot, never across the database read or the lookup in Contains, so contention should stay small. Published snapshots are never mutated, and Set keeps copy-on-write, so a reader holding an old pointer still has a consistent view. The edge cases stay as they are: a null snapshot before the first load sends the caller to load(), and a Set before any load returns early after bumping generation_, which makes an in-flight load discard its result and retry. The header comment about lock-free reads has to change to match. A test should cover concurrent Contains and Set calls, and a Set that lands during a load.